The management server does not hold up well against misbehaving HTTP clients. A request head that never ends, slow or idle connections, a body that keeps arriving after the server has refused it, or a flood of connections can tie up workers or memory. Shutting down while that goes on may not finish promptly. When the TLS certificate or key cannot be loaded, the message gives no reason. The server should refuse bounded-size violations with a proper status and keep its memory flat. It should drop a connection whose refused body it will not read, stop cleanly under load, and say why TLS setup failed.

Today setupRoutes tunes each httplib::Server itself. It installs a socket-options callback that sets only SO_REUSEADDR, so a second server cannot share a busy port. It sets 10-second read and write timeouts and a 2-second keep-alive timeout, and gives the server a 32-thread pool. main builds a plain httplib::Server and one httplib::SSLServer per HTTPS address. A local bind lambda calls bind_to_any_port when the port is 0 and bind_to_port otherwise. A failed is_valid() is reported with a bare "cannot load the certificate … or key …" line. Shutdown calls stop() on each server and joins the listening threads.

Scattered library settings cannot give the guarantees I want. Those guarantees are a bounded request head, refused with 431 for headers and 414 for the request line, whatever shape it arrives in. Idle and slow connections must not pin workers indefinitely, and a stop must come through while clients are still connected. So I am moving all connection handling into one server type, mgmt::HttpServer, which owns those policies in a single place. setupRoutes keeps its httplib::Server& parameter, so the new type probably derives from it and the routes stay untouched. What leaves setupRoutes is the socket, timeout, keep-alive and thread-pool tuning, which becomes the server's own business. set_payload_max_length(maxBody) stays where it is.

The body path needs one real fix inside the routes. The handler reads the body through the content reader so it can bound chunked bodies and form bodies over 8 KiB itself. When that read fails, or when the size passes the limit, it answers 413 or 400 and returns without reading the rest. On a keep-alive connection, the unread bytes would then be parsed as the next request. So just before those two refusals the handler calls mgmt::HttpServer::closeAfterReply(). It is a static call because the handler only sees the request and response, and it ends the connection once the reply is written. The successful path does not change.

In main, the bind lambda goes away in favour of bindTo(host, port). bindTo has to keep the port-0 case, returning the port actually chosen, and must still return a non-positive value on failure, because the existing "cannot listen" checks depend on that. TLS becomes useTls(cert, key, &why) on the same type instead of a separate SSL class. The failure message now appends the reason, which helps when the key does not match or a file is unreadable. stop() becomes stopServing(). That call has to wake the accept loop and also close open connections, otherwise the thread joins can hang behind a slow client. SIGPIPE is still ignored, so writes to a vanished peer stay harmless.

The edge cases I care about are these. Header lines without a carriage return must count against the head limit. A single endless header line must count the same way as many tiny lines. A body that keeps coming after a 413 must neither be buffered nor stall the worker. I also need HTTPS and HTTP to behave the same, since both go through the same type.

A new test suite should drive a raw socket at the server. It should send endless heads in several shapes and expect the matching 431 or 414 status line, and it should check the process's resident memory before and after to confirm it does not follow what the client sends. It should also keep pushing a body after a refusal, hold idle and slow connections, open a flood of connections, and send the stop signal in the middle of all that. The existing 413 "huge body" input case should keep passing.